Deleting a folder tree, for example when a quarantined staged copy is removed, is supposed to stop at anything mounted inside the item, because the mounted content is not part of the item. Today this only works when the mount is a different file system. A bind mount inside the tree reports the same device as its parent, so the recursive delete walks into it and removes files that live somewhere else entirely. Deleting must refuse with "busy" when it reaches any mount inside the item, bind mounts included. Other people's data must never be deleted by mistake.

Right now `remove_tree` opens the parent folder, takes `st_dev` from `fstat`, and hands that device to `remove_at`. For every directory it meets, `remove_at` compares `status.st_dev` with the device and returns EBUSY when they differ. The comment there says it is meant to skip "another file system mounted below the item". That check cannot see a bind mount of a folder from the same file system, because the device is the same on both sides. The recursion then goes into the bind mount, fixes its permissions with `fchmodat`, and empties it.

The device number alone cannot answer the question, so I pass a richer anchor: a `FileIdentity` for the starting folder from `identity_of`. Its `same_mount` can tell two mounts of one device apart, probably by mount ID. At each directory I open it with O_PATH | O_DIRECTORY | O_NOFOLLOW and take its identity from that fd, not from the name, though the directory I then go into is opened again by name. I keep the cheap `st_dev` comparison as a fast first filter and return EBUSY on a device change or on a mount change. If the open or the identity lookup fails, I return that errno instead of carrying on. Non-directories stay as before, since a mount point is always a directory here. Using `OwnedFd` means the extra fd is closed on every early return. Changing the signature means any other caller of this `remove_at` that passes a `dev_t` still needs checking. The header comment for the transfer code should also say that bind mounts do not change same-folder decisions and that a folder with a mount inside is never copied, so it is never deleted.

A test should bind-mount a folder inside a tree that is about to be removed. It should check that `remove_tree` returns EBUSY and that the bind-mounted source keeps its files. It should also check that an ordinary tree with no mounts is still removed completely, read-only subfolders included.